Several database write routines in the guests code report failure the same way by hand: they build a default result object, copy the database error into it, and return it. One of these files keeps its own private helper for this. I want one shared way to produce a "failed with this result" value for every such result type, so failure returns stay short and consistent and early exits cannot leave stale fields behind.

Right now addFamily declares an AddedFamily up front. On each failure (the transaction not starting, the GroupIDs insert failing, or the final step or commit failing) it assigns added.result and returns. groupId and listEntry are filled only when step is still good at the end. rebuildCategoryPicklist does the same with CategoryRebuild. The partner-save code already has a local failedSave template in an anonymous helper area. I am lifting that template into a shared platform header as failedWith, rather than copying it into each file, and deleting the local version. The template value-initialises the result struct, so every field other than result stays at its default, the same as before. Each early exit becomes a single return. The success path builds the struct directly from step, groupId and newFamilyListEntry(family).

One ordering detail probably matters. AddedFamily has to aggregate-initialise as result, groupId, listEntry, and CategoryRebuild as result, rebuilt, so both field orders need checking. Tests should pin down that a failed insert or commit returns a zero groupId and an empty listEntry, that a successful add returns the new id and entry, and that the category rebuild reports rebuilt only when the commit succeeds.